When the engineer panel's edit button is pressed, the user-text editor only works if the host has separately wired up a callback that supplies the chosen variable number. If that callback is missing, the press does nothing. Editing the selected engineer text should work without that extra wiring.

In usertext_change, the born-date and controller-name buttons are matched directly. The engineer case, though, is reached only when hooks.engineer_text_selection is set, and it asks that hook for the variable number. The rest of the system is moving away from loose hooks toward direct collaborators and subscribable events. SettingAdjustment now receives the EngineerCommands object in its dependencies, so I can ask it for the selection directly. I also want the branch to depend on where the press came from rather than on whether a hook is installed. So I test button.panel == devPanel and take the number from s_.engineer.dev_number().

The variable lookup and the title/prompt formatting stay as they are. If the number has no variable, the existing find check still covers that case. The constructor call in the system wiring and in the test fixture both need engineer added. A test should press a devPanel button with a known selection and check that the title and prompt name that variable.